The X-server editor tests each build the same four-node "sunset" palette by hand before saving and loading it. There are at least two copies, in the 125-percent test and the StartClickLoadAndCloseWithOk test. The copies can drift apart, and the screenshots depend on that palette. It should be defined once and shared.

Today the 125-percent test declares a CPalette named source. It walks four (index, color) pairs, from index 0 in dark violet to index 255 in cream, calling SelectEntry, AddNode and SetSelectedColor for each. Then it saves the result with SavePaletteFile as Rgb24 and loads it back. StartClickLoadAndCloseWithOk repeats the same block word for word. If anyone changes a color or an index in one place, the screenshots the tests depend on would quietly stop agreeing. I'll move that construction into the shared X-server test helper header, next to Click and MovePointerAway, as an inline function that returns the palette. Each test then passes its result directly to SavePaletteFile.

Inside the helper I'll add an explicit static_cast to std::uint8_t when passing the index to SelectEntry. That makes the narrowing from int visible, since every index fits. The header also needs <utility> for std::pair. Behaviour must not change: the 125-percent test still loads the file, and the other test still asserts m_selected equals 53 afterwards. Those existing assertions are what pin down that the saved palette is unchanged.